Two kinds of input come out wrong from the PDF command. A fax at standard resolution (204 × 98 dpi, 1728 × 1145 pixels) is sent and meant as an A4 page. The loader today keeps the two resolutions apart, so the PDF probably shows it squashed or at the wrong size. A JPEG that is cut short is probably refused outright, even though most of it can be read. What is wanted is a fax that comes out as an upright A4 page, and a damaged JPEG that is written as far as it decodes. For the damaged JPEG, stderr should name the file as "beschädigt oder unvollständig", and the run should still succeed.

At present the loader gives a page two resolutions when the file has them. For the second page of a 200 × 100 dpi TIFF it reports DpiX 200 and DpiY 100 and keeps the stored rows. Each output then has to cope with non-square pixels on its own. I am moving that work into the loader: an image of unequal resolutions is resampled to square pixels before any command sees it. That way the PDF, TIFF and info outputs all see the same page. The other route would be to let only the PDF writer size the page from the two resolutions separately. That would fix the PDF alone, and TIFF and info would still disagree with it. The loader tests move with this. The 200 × 100 dpi TIFF page becomes 200 dpi with 16 rows. The anisotropic PNG, TIFF and EXIF cases now expect equal values.

For the PDF command, the test should pin the fax case by exact numbers. Doubling 1145 rows at 98 dpi up to 204 dpi gives 1145 × 204 / 98 ≈ 2383 rows. The page then measures 1728 / 204 × 72 ≈ 610 by 2383 / 204 × 72 ≈ 841 points, which is A4. I check the "Page size" line from pdfInfo and the single embedded image of 1728 × 2383. Together these show that the pixels were resampled, not merely the page stretched. I mark the fax resolutions in dots per metre, 8031 and 3858, because QImage stores them that way.

For the damaged JPEG, the loader now decodes as far as the data goes and attaches a note. Only a file of which nothing decodes is refused. The PDF test saves a 400 × 400 colour JPEG, keeps its first half and closes it with an end-of-image marker. It then expects exit code 0, exactly one image in the PDF, and stderr containing both the German phrase and the full path. The info command gets the same check, and so does the GUI load, where the status bar names the file.